The UI test runner does not run the data exchange tests or the multi-chromatogram tests. They are never run, either in a full run or by asking for their suite by name. Both suites should be part of the runner, so that regressions in those areas are caught along with the others.

The runner's main builds a table that pairs each suite name with its entry function, for example "Database" with runDatabaseTests and "MethodSheet" with runMethodSheetTests. Every function in that table is declared at the top of the file. With no suite argument, every suite in the table runs. If argv[1] is present and does not start with '-', that one suite is selected by name. There are probably suites that define runDataExchangeTests and runMultiChromatogramTests, but the runner has no declarations and no table entries for them, so it never calls either one.

I will add forward declarations with the same signature as the others and two table entries, "DataExchange" and "MultiChromatogram", at the end of the list. This follows the existing pattern, and the selection-by-name logic needs no change. I still need to check that both functions are defined and that their source files are in the test_ui build, or linking will fail. To verify, I will run each suite on its own by name and then a full run, and confirm that both appear.